Labels across the app that show data from the server or from users (error messages, usernames, farmer names, field labels) are inconsistent. Some force plain text, others let Qt guess, so a value that looks like markup can be shown as formatted rich text. Every such label should show its text literally, the same way everywhere.

In the client display screen, `fittedLabel` already builds a `QLabel`, sets the object name, sets `Qt::PlainText` by hand, then sets centre alignment and an Ignored/Preferred size policy. Elsewhere the same pattern is repeated, and some places forget the plain-text call. `m_username`, `m_failureText`, `m_readError` and `m_selectedFarmerName` are plain `new QLabel` with Qt's automatic format detection. The fix that holds up is one shared constructor for data-bearing labels in core/common/widgets, so plain text is the default rather than something each caller has to remember. Here I switch `fittedLabel` to it and drop the now-redundant `setTextFormat` line.

For this screen the visible behaviour should stay the same: same object name, alignment and size policy, still plain text. A test should pin that `fittedLabel` results report `Qt::PlainText`, and that text containing tags like `<b>` is shown literally. The fitting and shortening logic mentioned in the comment probably still needs a look, to confirm it doesn't rely on the format being set later.